When a 2D run (the BECH, dry and hydro runs) is stopped early, for example by a signal while it is going, the Python binding probably still hands back final fields and stats as if the run had finished. An interrupted or failed 2D run should raise a Python exception, and a complete run should return the same tuples as today.

Today `run` calls `kestrane::run_bech` with `signal_poll()`. It binds the return value directly as a `BechRunResult` and moves `q`, `phi` and `stats` into a tuple. The dry and hydro bindings do the same with `DryRunResult`. Nothing on this path can report that the loop stopped early, so Python cannot tell a truncated run from a complete one. The 2D kernels are changing to return an outcome that carries either the finished result or the reason they stopped. I take it with `auto`, pass it through a small shared helper, `finished`, and work on the `BechRunResult&` it hands back. The 3D bindings repeat `ok()`, `raise_error` and `value()` inline. I would rather not copy that into three more places.

The helper has to return a reference into the outcome so the existing `std::move` of each field still works. The outcome is a local that lives until the return, so the reference stays valid. The helper raises, probably as a C++ throw that the call wrapper turns into a Python error, before any field is touched. I still need to check that this also holds for the interrupt case and not only for errors. The tuple shapes stay the same. A test should check two things. A normal run returns the same `(q, phi, stats)` and `(q, stats)` tuples as before. A run stopped through `signal_poll` raises instead of returning.